Two commands in the set-editing tests lack coverage. Flatten Amplitude should set every point of each partial to that partial's mean amplitude, and undo should restore it exactly, but no test checks either. Split, when no partial sounds at the marker, should refuse with a clear message and leave the document unchanged and clean, and nothing checks that either. Both behaviours are easy to break without anyone noticing, so the tests should pin them down.

The table-driven test SetCommandsOnAnAnalysedSoundUndoExactly runs each set command on an analysed sound, checks the result against a SetSnapshot taken beforehand, and then checks that undo restores the snapshot. I am adding a row for kCmdFlattenAmplitude with a blank argument. Its check works out each partial's mean amplitude from the old snapshot. It steps through the flat points array from kParAmplitude in strides of the partial's width, and divides by the point count, which is the array size divided by the width. Then it asserts that every point of the flattened partial holds that mean. I use ASSERT_NEAR with a relative tolerance of 1e-5 times the mean instead of an exact float comparison, because the command probably sums in a different order or precision than the test does. The partial index is streamed into the failure message so a failure says which partial broke. The check relies on the partial count staying the same. The smooth row asserts that explicitly, and I may want the same assertion here.

In SplitJoinFixGapsAndInsertByTheirKeys, after the split's undo, I move the marker to 5 s, where no partial sounds. I clear the dirty flag, and then expect Refused to return the exact text "No partial sounds at the marker, so there is nothing to split." I also expect the document to stay clean. The exact wording of that message in the command code still needs a look so the two match.